The fake list-view control used in tests cannot be made to fail on its read-only calls. Failures can be injected into mutating operations, but `count()` and `snapshot()` always succeed. That leaves the error paths of code that reads item counts or takes table snapshots untested. The fake should let tests make those reads fail too, the same way as other operations.

Today the fake holds a `FailSwitch fail` and calls `fail.check(...)` in its operations. `count()` and `snapshot()` are const, so they can't call a non-const check on the switch, and they never fail. I'm making `fail` mutable so the const readers can call `fail.check("count")` and `fail.check("snapshot")`. That seems cleaner than dropping const from the overrides, which would break the interface signatures. I'll add a comment saying why the member is mutable.

There is a catch. `rowAt` does its bounds check through `count()`, so every `text`, `subItem` and `isChecked` call would trip a "count" failure. Tests that arm "count" would then see failures from unrelated reads, and call accounting in the switch would probably be thrown off. So `rowAt` should compare directly against `table.rows.size()`. Its out-of-range `ListIndexError` stays as it is. `cellOf` may have the same dependency and still needs a look. Tests should check that arming "count" or "snapshot" makes only that call fail, and that indexed reads keep working.